When standard output is full or closed, a run cannot deliver its report. For a single render with JSON, this is already checked: the run fails and the previous output stays. Nothing pins down the other kinds of run, though. A single render that also draws a picture over an existing one, a plain batch, a batch with JSON, and an album run should all exit with status 1 and one "cannot write the report" error. The user must never be told that a run succeeded when its report was lost. A single render must also leave the previous picture as it was.

The current test, UndeliverableReportFailsTheRender, runs a single JSON render of in.wav into out.wav twice. In one pass stdout is /dev/full; in the other it is closed. Each pass checks for exit code 1, exactly one error line containing "cannot write the report", the previous text of out.wav left in place, and an unchanged directory listing. That covers one path through the program. A single render that also writes a --plot picture, and every multi-input run, go untested. In a batch or album run the report is written later, after the outputs are placed, so a lost report there is a separate failure point that could go unnoticed.

I'll widen the test to a table of cases, each with its arguments and a flag saying whether it is a single render. Every case runs under both stdout conditions. The cases are: one file with JSON; one file with -q and --plot p.png over an existing picture; a batch of a.wav and b.wav into -O out; the same batch with --json; and an album run with --target-lufs -14. The batch cases all pass -q, so the test expects a report to be written even when quiet. If a quiet batch turns out to print nothing to stdout, that needs a look first. For the batch inputs I'll write two one-second stereo signals made with different seeds, so the tracks differ. The test gets the new name UndeliverableReportFailsTheRun, since it is no longer only about a render.

The assertions split on the single flag. Every case must exit with 1 and print exactly one error line naming the report. Only single renders also have to keep out.wav and p.png as they were, with the same directory listing. A batch has already put its outputs into out/ by the time it reports, and undoing them afterwards would mean a second, riskier rollback across several files. What matters is that it does not claim success. So I leave the batch outputs unchecked, and the comment above the test will say so, so nobody later reads the gap as an oversight.

Each iteration has to start clean. The cases share one temp directory, and the batch cases create out/. So before every run I rewrite out.wav and p.png with their marker text, delete out recursively, and then take the "before" listing. Otherwise a leftover out/ from a batch would make a later single-render listing comparison meaningless. The trace message combines the case description and the stdout condition, so a failure names both.

If the production code currently ignores a failed report write in the batch or album path, these cases will catch it. That code still needs a look to see whether the stdout error is checked after the last write and before the exit status is chosen. The single-render picture case checks that the picture is staged like the audio output, not written in place before the report succeeds.